The data-edit window and the main window each carry an identical private copy of the menu-action setup: object name, shortcut, window-scoped shortcut context, trigger connection, and registration on the window. I want one shared implementation so the windows cannot drift apart and new windows do not copy it again.

Right now `TfrmDataEdit::buildMenu` has a local lambda that adds the action to the menu and then sets its object name from the `name` string. It sets the shortcut only when the key is non-empty and always sets `Qt::WindowShortcut`. It then connects `triggered` to the slot and calls `addAction` on the window so shortcuts still fire while the menu is closed. `TfrmNubivuMain::buildMenu` repeats those same steps, except its lambda receives an already-created `QAction`.

I plan to move those steps into a template helper, `WireAction`, in a new `ui/menuaction.h`. It takes the receiver widget, the action, the name, the key and the slot, and it returns the action. Both lambdas stay and forward to it, so call sites keep their shapes. The data-edit lambda still does `menu->addAction(text)` itself, which is why the helper takes an existing action.

The helper has to preserve the empty-key guard and the window-level registration exactly. A test should check that object names are set, that shortcuts fire with the menu closed, and that actions without a key get no shortcut.